Today the renderer can be started without anyone set up to receive fatal errors. When that happens, every later fault (missing caps, a texture that fails to draw) is silently dropped. Starting without a fatal-error receiver should be refused up front with a clear error text. That way such faults can no longer vanish.

Right now every place that reports a fatal error first checks whether state.callbacks.fatalError is set. CheckDeviceCaps does this, and so do the FatalError helper, SetTextureOrReport and the wrapping lambda in StartOffscreenRenderer. If no sink was handed in, faults just disappear. The guard is scattered and hides a fault in the program itself, so I'd rather make the sink required at the start. CreateRenderDevice should return kNoFatalErrorSinkText before it touches the adapter. StartOffscreenRenderer should also refuse, right after it takes over d3d, so the state still releases it. Then the call sites can call the callback without the check.

This means callers that relied on an empty sink need one now. The fuzzer, the GL probe, and RenderDemoFrameToPng, which can reuse keepFirst, probably need a look alongside other callers. A test should pin down that both starts return kNoFatalErrorSinkText. It should also check that state.device stays null and that no CreateDevice call is made.